Importing a results file accepts a body age (a whole-number column) far outside what the program can read as a whole number, such as "1e20" or "-3000000000". The value is stored and later read or uploaded as some other number. Such a line should be refused with a clear reason, while values up to the edge of the range still import unchanged.

Today `importNumber` keeps any plain decimal text as written. For other number forms it calls `toDouble` and stores the text whenever the result is finite. Its `problem` parameter is marked `Q_UNUSED`, so no number is ever refused. For `Form::Whole` that lets "1e20" or a ten-digit value through, and whatever later reads it as an int probably gets a different number. The existing comment already names `importNumber` as the place for bounds, so I check there rather than in each reader.

A plain decimal of fewer than 10 characters always fits in an int, so it can keep the fast path. Longer ones, and every other form, go through the double path. There I compare `std::trunc(v)` with the int min and max. The error message should name the column, so `importNumber` takes the name and `readImportLine` passes `exportColumns().at(i)`. The header comment listing refusals gains this case too. Tests should pin three cases: "1e20" is refused, "-3000000000" is refused, and "2147483647" (ten characters, so it takes the double path) is still stored as the same text.